The GDI+ bitmap code that opens an image file by name carries its own private routine for turning a wide-character path into UTF-8 before calling fopen. The project already has a shared conversion helper for this, so the bitmap code keeps a second copy of the same logic that can drift out of step with the shared one. The GDI+ file-loading code should use the project's common wide-to-UTF-8 conversion, so every component treats paths the same way, including non-ASCII and surrogate-pair names.

Today GdipCreateBitmapFromFile calls a file-local Utf8Path, which walks the WCHAR string until it reaches the terminator. It joins a high surrogate with a following low surrogate into one code point, then emits one to four UTF-8 bytes. An unpaired surrogate is not rejected. It gets encoded as a three-byte sequence. The result goes straight to std::fopen in "rb" mode, and a failed open maps to FileNotFound. This is a hand-rolled encoder that duplicates what the shared win32 unicode header already exists to provide.

I plan to delete Utf8Path, include win32/unicode.h, and call win32::to_utf8(filename) at the fopen site. I prefer this to keeping the local function and pointing other callers at it, because the gdiplus code is not the natural home for string conversion. One shared helper means one set of surrogate rules. The null check on filename stays in front, so to_utf8 never sees a null pointer. I still need to look at how to_utf8 handles lone surrogates and whether it takes a null-terminated const WCHAR*, because its behaviour may differ from the old local encoding. For ordinary paths the output should be byte-identical. I should also grep for any other uses of Utf8Path in this translation unit before removing it.

A test should open a file whose name contains a non-ASCII BMP character and a supplementary-plane character, and check that both load. It should also confirm that a missing path still returns FileNotFound and a null filename still returns InvalidParameter.